The launcher only runs a class's static main(String[]). Newer releases also allow main() without parameters and main methods of an instance, made through a constructor without parameters. Running such a class should work, and when none of the forms fit the user should get a clear error. For this the launcher needs to call an instance's void main.

The JNI function table struct here declares only the slots the launcher uses, and pads the rest with void pointer arrays. Between CallIntMethod at 49 and GetStaticMethodID at 113 there is a single pad of 63 entries. JNI_SLOT_AT checks each named member against its slot index. To run an instance main, the launcher has to construct the object and then invoke main on it. That main returns void, so it needs CallVoidMethod, which is slot 61. Going through CallObjectMethod or CallIntMethod for a void method would be wrong. So I split the pad into 11 entries for slots 50 to 60, then CallVoidMethod, then 51 entries for 62 to 112. I add a JNI_SLOT_AT check for 61 so a miscount fails at compile time, not at run time.

The launcher's main-method lookup is being rewritten to try each form in turn. It probably also needs ExceptionCheck, which the fake JNI environment in the tests now provides. Whether its slot is declared in this struct still needs a look. Tests should cover static-noargs, instance, instance-noargs, a private constructor and an abstract class. Each should check that the instance main runs through the void call, or that the right closing message appears.